The last page of the form wizard (finish01) does not tell the user what to do after finishing. It should say plainly that they have now successfully built an online form and that the next step is to upload the form to their web site. This matters so they know the wizard's output still has to go onto the web site.

The finish01 screen is the end of the form-building flow. Users reaching it are not clearly told that the form still has to be uploaded. Nearby work on FTP upload and publishing (executable scripts, remote paths) probably makes that the natural next step. So the end page needs a sentence stating it. The exact wording is: "You have now successfully built an online form. The next step is to upload the form to your web site." I would put it in a QLabel on finish01, probably through the page's UI setup. I still need to check how that page builds its labels.

For the test, I open finish01 through the existing open<> helper. I collect the text of every QLabel child, join the texts with newlines, and check that the sentence appears. This way the check does not depend on which label holds the text or on layout. On failure the test prints all collected label text to make diagnosis easy. The test needs the QLabel include.